The info window's ground page lives on the game state as a shared field, yet it is only a view choice of that window. Each opening of the window should show the page chosen last time, and the page choice should not sit in game state.

Right now ShowGroundPage and cmdGndPage_Click read and write g.GroundPage. ShowGroundPage disables the chosen page's button, hides every ground slot, then shows and fills the ten slots from SlotGroundFirst + 10 times the page. That puts a pure display choice into Game, and tests and the fuzz harness reach into g->GroundPage too. I plan to give InfoWindow a reference, groundPage_, that is bound through the constructor to an int16_t owned by the caller, probably the battle window. A page number kept per window instance would reset on each opening. The reference keeps the page across openings, and BrowseFighter has to pass it on to ShowInfoWindow so that browsing to another fighter keeps it too.

The construction sites need a change: OpenInfoWindow, ShowInfoWindow and the tests that now hand in groundPage. The fuzz harness keeps its own groundPage_. One randomized test reads the shown page from the disabled cmdGndPage button and no longer reads game state. A test should check that the page chosen in one opening is still the page shown at the next.